Opening a large launch list is slower than it needs to be. The same program is usually named on many consecutive lines, yet every line still pays for a hash lookup on its path to get the icon. Loading should be faster, with each entry getting exactly the same icon as before.

In LaunchList::open, the callback passed to LaunchListFile::load looks up entry.path in the icons hash for every line. On a miss it asks catalogue.iconFor and inserts the result. It then passes the found icon to catalogue.addLoaded. The hash already means each distinct path goes to iconFor only once. But a launch list tends to repeat one program in runs, so most lines hash and compare a string only to get back the icon the previous line just used.

I'll keep the last path and its icon in two locals captured by the lambda. The hash is consulted only when the path differs from the previous one. The hash stays, because a program can reappear after a different one, and dropping the hash would bring back repeated iconFor calls. Both locals start empty. If the first entry has an empty path, it will equal the initial lastPath and get the default-constructed QIcon without a lookup. I need to confirm that this matches what iconFor returns for an empty path. A test should load a list where paths alternate and also repeat, then check that each entry's icon is correct, that iconFor runs once per distinct path, and that a line refused by addLoaded still sets dropped.